Keep SDL's audio details inside the song player's own source file. The song player's header currently exposes SDL types in its private state and callback, so anything that includes it depends on SDL too, and the engine glue includes SDL directly just to shut the sound system down. Other code should be able to use the song player, including shutting down its sound system, without knowing SDL exists. Playback behaviour must not change: pause and resume, seeking, and the monotonic "frames heard" clock should all work exactly as they do now.

Right now `SongPlayer` keeps its audio state as ordinary members. The device is an `SDL_AudioDeviceID`, the last-callback timestamp is a `Uint64`, and there are `written_`, `anyCallback_`, `floor_`, `rate_`, `bufferFrames_`, `paused_` and `subsystemStarted_` as well. Its static `callback(void*, Uint8*, int)` receives `this` as userdata and forwards to `fill`, and `estimateHeard` reads the shared counters under `SDL_LockAudioDevice`. Because those types appear in the class, the header probably has to include SDL itself. The engine's vrl glue also includes `SDL2/SDL.h` so that `vrlShutDown` can call `SDL_Quit()`. So SDL reaches well past the one file that actually talks to it.

I want all of that behind an opaque pointer. I'll declare a nested struct in the header and define it only in the source file. It will hold every piece of state the audio thread and the clock need, plus `callback`, `fill` and `estimateHeard`. `SongPlayer` then keeps just a `std::unique_ptr` to it. The constructor allocates it up front, so `openDevice`, `close` and the destructor can always dereference it without a null check. The destructor is already defined out of line, which is what `unique_ptr` needs for a type that is incomplete in the header. I still need to check whether the header declares or defaults any move or copy operations. If it does, they must be defined in the source file too, or dropped.

Other approaches fall short. Replacing SDL's typedefs with fixed-width integers in the header would remove the include, but it leaves the callback signature and SDL-shaped state in the public class and ties the header to SDL's typedef choices. A pure-virtual output interface would be more machinery than one backend needs. The pimpl has a side benefit: SDL's userdata now points at the heap-allocated struct rather than at the `SongPlayer`. That address stays fixed for the device's lifetime even if the owning object is relocated, and the callback no longer needs the outer class at all.

Since the fields become hidden, the small getters `isOpen`, `paused` and `sampleRate` have to move out of line and read through the pointer. `isOpen` tests for a non-zero device. For shutdown, the glue needs a way to end SDL without naming it. I'll give `SongPlayer` a static function that calls `SDL_Quit()`, switch `vrlShutDown` to call it, and remove the glue's SDL include. The order in `vrlShutDown` must not change: the engine is replaced first, which destroys the old player and closes its device, and only then does SDL quit.

The locking and clock logic must come through untouched. `setPaused` pauses the device, then updates `paused_` under the lock and refreshes the callback counter when resuming. `seek` clamps negative frames to 0, seeks the decoder, and resets `written_`, `anyCallback_` and the counter under the lock. It sets `floor_` outside the lock, because only the main thread touches `floor_`. `heardFrames` returns 0 with no device, and otherwise never lets the result fall below `floor_`. I'll keep the comments that mark which fields the audio thread shares and which belong to the main thread.

For tests, the behaviour should look identical. `heardFrames` is 0 before a device opens. After a seek it equals the seek target, and it never decreases between calls. A seek to a negative frame clamps to 0. `paused()` is true before `start` and false after it. A compile-level check that a file including only the song player header builds without SDL on its include path would pin down the actual goal. Calling the shutdown path twice should stay harmless, as the direct `SDL_Quit` call was.